Tab bar tool tips, hover tracking and "identifier" observation need tightening. Today tips come from one view-wide point lookup. They should instead be tied to each visible tab's area, so the system shows and refreshes them per tab. A tab with no delegate tip should show nothing rather than the bar's own tip. Hover and close-button tracking go through an extra forwarding object per cell; the cell should receive its own enter and exit events. The list of items whose identifier the bar watches holds raw addresses, which can go stale or be reused.

Right now ZTBTabBarControl overrides ui::View's toolTipAtPoint. It finds the cell under the point, asks the delegate through tabViewToolTipForTabViewItem, fills in the rect when one is asked for, and otherwise falls back to the view's own tip. That is one tip for the whole view, resolved on demand. Instead I want the bar to register one tool-tip rect per visible tab and answer as a ui::ToolTipOwner in stringForToolTip. The natural place to register is _setupTrackingRectsForCell, which already computes each cell's tracking rects. Adding addToolTipRect(cell.frame(), self()) there keeps tips and tracking in step. I still need to check where the old rects get cleared before each re-layout, so tip rects don't pile up. When the delegate gives no tip, the new method returns an empty string. The old fallback to View made no sense once the rects are per tab. The rect out-parameter also goes away, since the rect is now the registered one, and cellForPoint no longer needs the frame.

For tracking, each cell currently lazily creates a ZTBTabBarCellTracker. This is a ui::Responder holding a weak_ptr back to the cell and forwarding mouseEntered and mouseExited. That only existed because a cell is not a view. If ZTBTabBarCell becomes a ui::TrackingOwner itself, its existing mouseEntered and mouseExited become overrides. The bar can then pass std::static_pointer_cast<ZTBTabBarCell>(cell.shared_from_this()) straight to addTrackingRect, and the tracker class, its registration, tracker() and m_tracker all go. The cell header then needs the TrackingArea include in place of Responder, and the forward declaration of ZTBTabBarCell is no longer needed. One thing to keep: the cell tells its hover rect and its close-button rect apart by the event's tracking number, so both tags must still be stored via setCellTrackingTag and setCloseButtonTrackingTag.

The observed-items list is a vector of const ui::TabViewItem pointers. bindPropertiesForCell uses std::find on an address to decide whether to add the "identifier" observer. The removal paths use std::erase on the address. If an item dies without passing through those paths, its pointer stays behind. A new item allocated at the same address would then look already observed and never get its observer. Storing std::weak_ptr<ui::TabViewItem> fixes the identity problem, but weak_ptrs can't be erased by value. So I'll add a private forgetObservedItem that erases every expired entry along with the matching one, and reports whether the match was found.

That helper serves all three call sites. In the destructor and in removeTabForCell, a true result means the observer was registered, so removeObserver is called exactly as before. In bindPropertiesForCell I call it first. If it returns false I add the observer. Either way I push the item back, so there is always exactly one live entry per item. Building that weak_ptr needs item.shared_from_this() cast to TabViewItem, which assumes items are always owned by a shared_ptr when bound. That is probably true, but it is worth a check.

The header changes to match. ZTBTabBarControl gains ui::ToolTipOwner as a base, the toolTipAtPoint declaration is replaced by stringForToolTip with a comment about the per-tab rects, and the vector type changes. A declaration for forgetObservedItem goes next to it.

Tests should pin down three things. First, with a tip-giving delegate and more tabs than fit, numberOfToolTipRects matches the visible count (five for seven tabs in the test layout), and the midpoint of a given cell's frame yields that cell's tip. Second, enter and exit events sent to a cell are told apart by tracking number: the cell tag highlights, the close tag sets the close-over flag, and an unknown number changes neither. Third, entering with Option selects the tab only when scrubbing is allowed.